Loading the location list copies every record's name just to pad or cut it to the fixed width. Files can hold thousands of records, so this means needless allocation on every load. Names should be taken over without copying, and the resulting list must stay the same.

Today the LocationNames constructor takes the records by const reference. For each live record it builds a fresh string with FixedWidth(record.LocName, kLocNameWidth). IsDeletedLocation also trims into a new string just to compare against "\xFF". frmSatellite::LoadLocationCombo reads all records into a local vector that is thrown away afterwards, so copying the names is pure waste. I'll take the vector by value and, for live records, resize LocName in place to kLocNameWidth with spaces, then move it into names_. I still need to check that FixedWidth really is plain pad-or-truncate, so the output does not change. Deleted records must still become std::nullopt. IsDeletedLocation can use a view-based trim so the check allocates nothing.

The caller has to change too. It reads records.back() for LocBuffer after building the names, which would be a moved-from vector. So I copy the last record first, then std::move the vector in, then move that copy into LocBuffer. SatelliteTable's Normalised, SetRow and Append get the same by-value, resize-in-place treatment. Tests should pin down three things: names shorter and longer than the width come out padded or cut exactly as before, deleted entries stay empty, and a large file still reads correctly.